On a server, a handler that answers or relays each arriving packet sends on every connection once per packet. Each send goes straight to the socket. A burst of a few hundred small packets therefore becomes a few hundred separate writes on every connection. Reading has no limit either: one connection that sends without pause can hold the event loop, so the other connections fall behind and look stalled. I want everything one read's packets cause to be sent to leave as a single write per connection, with the same bytes in the same order. I want a handler failure not to lose the replies queued before it. And I want each read notification to take only a bounded amount of data, so no connection starves the rest.

Today `ReadEvent` loops over reads of up to `ReadChunk` bytes. It stops only when a read comes back short (and no notification was missed while a handler ran) or when `ReceiveLength` reports nothing pending. Nothing caps the total, so a peer that keeps the pipe full keeps us in that loop. On the sending side, `SendPacket` (both overloads) and `PacketEnd` end with `WriteEvent(FSocket, FSocket)`, which is one `SendBuf` per packet. A relay handler inside `FirePacketArrived` that sends to three connections for each of 300 packets makes 300 send calls on each of them.

The read fix is simple. I keep a running total of bytes read and break once it reaches a per-notification bound, which I set at four chunks. The check goes after the short-read break, so the ordinary single short read is unaffected. The data left in the socket should bring the next read notification. That depends on the socket layer signalling again while data is pending, and I need to confirm it. The fuzz harness's `Finish` can no longer expect one `seRead` to deliver everything. It has to notify repeatedly, with a loop limit, until nothing is expected.

For writes I don't want each engine to batch on its own. The sends that matter are made by one connection's handler onto other connections, so the batching has to be shared by a server's engines. An engine joins a `TSendGather` through a setter. While a gathered delivery runs, a send queues its bytes and registers the engine with the gather instead of flushing. When the delivery ends, the gather flushes each registered engine once. I'll route the three send paths through a helper that either defers or calls a new public `Flush` wrapper around `WriteEvent`. The loop in `FirePacketArrived` is wrapped in a scope object that calls `Begin` and `End`. That object holds its own shared pointer to the gather, so a handler that replaces or clears the engine's gather mid-delivery cannot unbalance the calls. I assume the gather counts nesting, so that a delivery on one engine inside a delivery on another flushes only at the outermost end; I'll check that in the gather itself. It is also unclear what gathered sends should do while a packet is still open.

Exceptions need care. If a handler throws, the scope's destructor still ends the gather, so replies queued before the failure go out. Any error from that flush is swallowed, so the handler's error is the one reported. On the normal path I call `End` explicitly before leaving the block, so a flush failure there propagates. Two lifetime cases also need handling. An engine destroyed while it waits in a gather must remove itself with `Forget`, or the gather would later flush a dead object. When an engine switches gathers, `Forget` tells it whether it had sends waiting; if it did, they either go out now or wait in the new gather.

I'm also adding a `SentBytes` counter, incremented in `WriteEvent` by what the socket accepted. It lets callers and tests see how much actually left without having to inspect the write buffer.

Tests should check the following. A burst of 300 framed packets delivered on one of three relaying connections reaches all three as exactly the same bytes with `sendCalls == 1` each. A send made outside any delivery still leaves immediately. When one handler throws, or one connection fails to send, the other connections still receive everything relayed before the failure. The fuzz harness should put a second engine in the same gather, let the handler relay to it, and check at the end that the peer's write buffer is empty and its wire matches exactly the frames sent to it.